Our PKCS#7 signing with a token key produces a signer info with no signed attributes: the token signs the GOST R 34.11-94 hash of the data itself. Consumers that expect CMS-style signatures, with a messageDigest attribute and the signature over the signed attributes, should get that form. The signature must still verify with OpenSSL, detached or attached, whether hashing happens on the token or on the host. Separately, when several private keys share the certificate's id and one the token refuses to sign with comes first, the whole call fails. It should move on to the next key instead.

Today the library hashes the content, either on the host or through a C_DigestInit/C_DigestUpdate/C_DigestFinal sequence with CKM_GOSTR3411 when hashing on the token is asked for. It then hands that hash to C_Sign under CKM_GOSTR3410. The test helper expectTokenCalls pins exactly that: one sign, its input equal to gostHash(data), and with the hash on the token a single digest whose updates concatenate to the data. The envelope it produces verifies, but it has no authenticated attributes, so it is a different shape from what CMS consumers usually expect.

I want the signer info to carry signed attributes, with messageDigest set to the GOST hash of the content. The value given to the token to sign then becomes the GOST hash of the DER encoding of those attributes. So there are two hashes per signature, content and then attributes. When hashing is on the token, both go through the token, which means two C_DigestInit and two C_DigestFinal calls, and the updates, read in order, are the data followed by the attribute encoding. When hashing is on the host, the token still sees no digest calls at all. The expected order in HostCallsComeInTheirOrder for the "hash on token" case gains a second tokenHash before tokenSign.

The test has to derive what was signed from the output, not from a guess about the encoder. expectTokenCalls therefore needs the produced buffer. It parses the PKCS#7, takes the first signer info, checks that messageDigest is an octet string equal to gostHash(data), and re-encodes auth_attr. I encode with PKCS7_ATTR_VERIFY rather than PKCS7_ATTR_SIGN. As I understand OpenSSL, the verify template keeps the parsed order while the sign template sorts. The parsed order is what a verifier hashes, so a mismatch with the signed bytes shows up as a failure here rather than being masked. Every caller passes its buffer: the loop over flag cases, the key-lookup test, the retry after host failures, and the hash-on-token-switch test.

The second need is the search over private keys sharing the certificate's CKA_ID. The code already tries keys and keeps the one whose signature the certificate verifies. A stranger key that the token will not use, refusing C_SignInit or C_Sign with something like CKR_KEY_FUNCTION_NOT_PERMITTED, currently ends the call. It should instead count as "not this key", and the search should continue. The same rule applies to certificate requests, where the pair's own key must still be found among several under the id. The signing path needs a look to make sure a failed C_SignInit leaves no operation open, and that a failed C_Sign after a successful init is cleaned up before the next key's C_SignInit.

For the test, I make the fake token fail the first call of C_SignInit, and then of C_Sign, with that code. lmSignPkcs7 must still return CKR_OK, the refused function must have been called twice, the output must verify against the signer certificate, and token.operationOpen() must be false afterwards. The request test mirrors this with lmVerifyCertificateRequest and a public-key comparison.

An edge case to keep in mind is that with the hash on the token a failure can come between the two digests. The existing host-failure test checks that nothing is left behind and that a following signature still goes through. It now does that through the new expectTokenCalls, so it covers the attribute form too.